Exports onto drives without an atomic no-replace rename, such as FUSE mounts or sshfs, misbehave when two exports on one machine write into the same destination, or when an export is killed part-way. Each final name is first claimed by an empty file. A later export then chokes on an empty or vanished settings file. Day indexes keep stale or empty-file entries beside new ones. Concurrent merges can lose each other's channels. A failed batch still counts tasks as done after their copies are removed. Both exports should end whole, and every channel should play at its times.

Today `VindaraDrivesNativeExport::Finish` reads the day indexes and settings already at the destination, merges them with what this batch copied, and places the result. Nothing stops a second export of this machine from doing the same between this one's read and its placement, so the last one to place wins and the other's channels or entries drop out. `WriteSettings` checks `bfs::exists(target)` and then loads the file unconditionally. On a drive where placement claims a name with an empty file created exclusively, that file may be an empty claim: the claim of another export that is placing right now, or one left by an export killed at that moment. Parsing it fails. The file can also disappear between the check and the read because another export's clean-up took it, and then the export fails on ENOENT. `WriteIndexFiles` appends every existing entry of the day. So if this batch copied a file again, both the old entries and the new ones describe it, and an entry built from a file that was an empty claim at the time describes no recording.

I'll serialise the merge with a folder lock on the destination, taken for the whole of `Finish`. The placement code takes the same lock per folder. Because the lock records the folders this thread already holds and skips the second flock, nesting is harmless. Retrying the merge, or comparing what stands before placing it, would still leave a window in which another export renames over the name. A drive that keeps no locks just goes without one, so the lock must never fail the export.

For settings, I'm folding the read into a helper that treats ENOENT and an empty file both as "no earlier settings" and rethrows any other filesystem error, so the system's error still reaches the user. A file that fails to parse, which I take to be an archive exception from `LoadBytes`, should set the failed export code and throw with a message naming the damaged file rather than a bare parser error. `version.reset()` stays tied to actually having merged something.

For day indexes, a file is identified by its id and camera within a day. I'll collect those pairs from this batch's entries and keep only the existing entries whose pair is not among them. That drops both stale entries and entries made from empty claims, as long as this export copied that file again. The sort by begin, end and camera is unchanged.

On failure, `placed.Remove` must now return what it removed, and the copier has to map files back to the rows of the tasks whose successful copies last wrote them. Those tasks already reported 100, and the failure path has to say they are undone; I'll do that with `TasksUndone`, whose signature still needs a look. The repeated Forget-and-clear pairs in both `Finish` overrides become one call to the copier's new batch-ending method, which also clears the writer map so rows don't leak into the next batch.

Tests should run two exports at once into one folder on a FUSE mount without use_ino, and on one that reports a single link per file. Both must finish, and the final settings and index must list every channel's pictures at their times. A killed export that leaves empty claims must not break the next export, which sweeps them. Further tests should check that a damaged settings file fails with the file named, that an empty or vanished one is treated as absent, and that a batch failing at its end reports exactly the rows of the copies removed.